The domain types in the trevio namespace, such as DAWProfile and its nested strategies, SessionInfo, FileEvent, WorkspaceEvent, and the bridge and import types, cannot be printed to a stream. When a test assertion on them fails, or something goes wrong at runtime, the output is unreadable. These types need readable stream output.

Today these headers define plain structs and enums. Many of them have defaulted operator==, so tests compare them directly, but nothing in the namespace gives them an operator<<. A failed equality check on a DAWProfile or a FileReadyOutcome probably prints raw bytes or nothing useful, and logging code has to pull fields out one by one. For the DAWProfile header I plan free operator<< overloads in namespace trevio. Putting them there lets argument-dependent lookup find them from test frameworks and loggers. There is one overload each for the plain enums MetadataStrategy, ProjectIdentityStrategy, EarlyFormTrigger and Stabilization::Arrival, which take their argument by value; CustomDialogAssessment::Drift gets none. The structs take a const reference. Each header includes only <iosfwd>, so includers do not pull in <ostream>.

The definitions belong in the matching source files. For the enums, the existing RawValues tables, like the one for CustomDialogAssessment::Drift, are a natural source of the names. An enum value missing from a table still has to print something sensible. Nested optionals and variants need a clear way to show that they are empty. The other headers get the same treatment, and each needs its own definitions. Tests should pin down the exact text printed for each enum value and for a representative struct, including empty optional fields.